When a download continues from a partial file that an earlier attempt left behind, those bytes are trusted without any check. If they changed on disk since they were written, or the partial can no longer be written, the result can be a corrupt file. The bytes should be confirmed before resuming, the download should start over from zero when they fail, and callers should be told why.

Today runDownload and runSource call keepForResume and then findResumable on the partial, and continue from whatever offset comes back. Nothing confirms that those bytes match what was written. start() may also report an offset it expects to continue from that later turns out not to hold, and the caller learns nothing about it. I want the partial's bytes checked against their note before any of them is continued. When the check fails, the download restarts from zero and the reason goes out through a new restartedFromZero signal on DownloadJob, which an events callback feeds. The test harness can record these reasons, so a test should change the partial between runs and expect one reason plus a download that starts fresh.

I also want the job to hold a lock on the file it claims, so another job cannot write the same partial under it. Since the header only declares FileLock forward, the destructor has to be defined where that type is complete, which still needs a look. One edge case is a successful answer with no body. Such an answer never opens the partial, so it needs to become an empty file rather than nothing. Write errors should carry the system's own message, so the disk-full test should look for "No space left" and not "cannot write".